The `Layout` enum and the `WithFormat` switch in the PTU backend are written as dense one-liners. They put every enumerator on one long line and every case body on the same line as its label. This does not match how the rest of the codebase is formatted, and it makes diffs noisy whenever a layout is added or reordered. Reformat these spots to the project's usual style, with no change in behavior.

Right now `Layout` declares its six values, from `kPicoHarpT3` to `kHydraHarpT2`, in a single braced line. `WithFormat` switches on the layout and returns `function(Format<...>())` for each of the first five cases on the label's own line. The `kHydraHarpT2` case just breaks, so control falls to the trailing return of `function(Format<Layout::kHydraHarpT2>())` after the switch. That line is too long, and the style probably disagrees with what the formatter produces elsewhere. Adding a record layout currently means editing one long line, which hides the real change in review.

My plan is to put one enumerator per line and move each case body onto its own indented line below the label. I am keeping the tokens exactly as they are. That includes the odd-looking `break` for `kHydraHarpT2` and the return after the switch. That shape probably exists so that every control path ends in a return and the compiler can deduce the `decltype(auto)` return type. Merging it into an ordinary `return` inside the switch could bring back a missing-return warning, so that belongs in a separate change if it is worth doing at all.

Enumerator order stays the same, so any code that depends on the underlying values is unaffected. Other files may get the same formatting pass, and I should check whether a formatter config needs updating so this layout sticks. No new test is needed. The existing decoding tests for each PTU layout should pass unchanged, confirming that all six layouts still dispatch to the same `Format` specialization.